The autocue benchmark still treats the studio picture's drawing mode as a set of independent choices: layer count, cached or not, on or off the main thread. Only two cases are actually registered. One is the studio picture drawn the way the recording view now draws it, with 100 layers, cached and off thread. The other is the autocue alone. The extra knobs suggest there are configurations worth comparing that no longer reflect anything the app does. The benchmark and its header comment should describe only those two real cases, so the numbers it prints match what the app does.

Today `takeWithAutocue` takes `layers`, `cached` and an optional `offThread`. A negative `layers` means "no studio picture". `studioTree` takes a `cached` flag that it passes to `setCachesSublayers`. The root's `setDrawnOffMainThread` and the renderer's `setUsesOffThreadPictures` both follow `offThread`. The two `BENCHMARK_CAPTURE` registrations pass `100, true, true` and `-1, false`. So the only picture ever drawn is the cached, off-thread one. The trailing comment already says a take with the picture drawn on the main thread "measures nothing the app does". The header comment, though, still describes a main-thread painter with "cached" and "off thread" as variants.

The parameters are now dead generality, and they carry a wrinkle. In the autocue-only case `offThread` is false, so the `studio_pictures` counter is skipped. The real meaning of that condition is "is there a studio picture". I want the signature to state the real axis: a single `studioPicture` bool, with the layer count fixed at 100 in a named constant, `kStudioLayers`. `studioTree` loses its `cached` parameter and always caches sublayers. The off-thread settings become unconditionally true.

I could have kept the parameters and only fixed the comment. That would leave a sentinel `-1`, a `std::max(layers, 0)` clamp, and a label builder that composes strings for cases nobody runs. Collapsing them makes the printed label and the benchmark names agree by construction. The label becomes either "100 layers, cached, off thread" or "autocue alone".

The edge case to check is the autocue-only run. After this change it still builds a tree, with zero image layers, caching on and off-thread drawing on. The renderer uses off-thread pictures too. That shifts slightly how the autocue-alone baseline exercises the root. Before, it drew without caching and on the main thread. I think that's acceptable, and arguably more faithful, since the window draws the recording view this way. Still, the `studio` timer and the `studioDraws` collection in the autocue-only path need a look, to be sure nothing there assumed main-thread drawing. The `studio_pictures` counter now keys on `studioPicture`, which means reading `root->offThreadPicture()` only when a picture exists. That matches the old behaviour for both registered cases.

Nothing outside this benchmark should need to change for this. The other edit in this batch concerns how a project image file is resolved, and it doesn't touch these parameters. Within the file I rewrite the header comment to say plainly what is drawn: the camera through chroma key, box blur and median in its clipping host, under 100 image layers whose runs around the live camera are kept as pictures. A snapshot is handed to a worker, and the last finished picture is composited on the main thread. The comment above the registrations already says that, so it stays.

For verification, the two benchmark names should stay exactly `studio_100_layers_cached_off_thread` and `autocue_only`, so any recorded baselines still line up. The counters should be the same set as before in each case: `studio_pictures` present only with the picture, and the interval, path-error and studio-draw counters always present. The printed line for the studio case should read "100 layers, cached, off thread", as before. A run of both captures, shortened via QRN_BENCH_AUTOCUE_SECONDS, should be enough to confirm it builds, both runs complete, and the labels match.